In the channel grid, copying, pasting and clearing rows works only through Ctrl+C, Ctrl+V and Delete, so users who reach for the mouse never discover these commands. Right-clicking the grid should offer Copy Channels, Paste Channels and Clear Channels, each acting the same as its key.

Today CProgramView makes three QShortcut objects on grid_, each with Qt::WidgetShortcut context, and wires them to ChannelInterchange::CopyRows, PasteRows and DeleteRows. Nothing gives these commands a visible label, so a right-click on the grid shows nothing. Rather than keep the shortcuts and build a separate menu that would have to stay in step with them, I turn each command into a QAction owned by grid_. It carries its text, its shortcut and the same widget shortcut context, and I set the grid's context menu policy to Qt::ActionsContextMenu. Then the key and the menu item are one object. The loop tuple gains the label. Keeping the widget context means an open cell editor still keeps its own copy and paste.

In the interchange test I want to pin the menu's exact labels and their order through grid()->actions(). I then select a row with ClickLabel(1) and trigger the last action. That should clear Rx(1), add exactly one undo step, and post no messages.